The scores, the pot and whose turn it is still live in one global application state shared by every game window, rather than belonging to the game being played. So the Snap, Memory and Guessing games all read and write the same PointsA, PointsB, Pot, CurrentPlayer and FlashPhase. Tests have to poke at that global, and one game or test can leak state into the next. Each game's rules should own its own scores and pot, so every game is self-contained. Players should see exactly the same scoring as today.

Today the Snap window tests check the game's progress through `appState()`. Several of them keep a `const AppState& s = appState()` alias and compare `s.Pot`, `s.PointsA` and `s.PointsB` after each timer step. Others call `appState().Pot` inline. `computerWinsGame` and `playerWinsGame` even take a mutable reference and write `PointsA`/`PointsB` into the global to set up an end-game position. Meanwhile the words being compared (`snap.Rules.LeftWord`, `snap.Rules.RightWord`) already sit on the window's `Rules` object. So half of the game's state is per-instance and half is global.

The root problem is that the rules classes share this global for scoring. `SnapRules::change()` pays a point into the pot from whichever side `FlashPhase` points at. `judge()` hands the pot to a player, and `winner()` is static because it only looks at the global. The Memory and Guessing rules do the same with `CurrentPlayer` and the points. Any state left from one test, or from one game window, carries over into the next unless someone remembers to reset it. Reasoning about a single `SnapRules` on its own is impossible.

One option the code suggests is to keep the global and reset it in each test's `init()`. That only hides the coupling, and the production windows would still share it. Another is to leave the alias pattern but point it at a member, which gains nothing. The straightforward fix is to move these fields onto the rules objects themselves and make `winner()` an instance method. The window then reaches them as `snap.Rules.Pot` and so on, in the same way it already reaches `LeftWord`. `TurnRules::LastWinner` stays static, because it deliberately carries across games: the loser of one game starts the next. The window-level `AcceptingInput` flag probably belongs on the window rather than the rules. The Memory tests suggest this, though I still need to check where it ends up.

Edge cases need care. The set-up writes in `computerWinsGame` and `playerWinsGame` must go to the very `Rules` instance the window's timer drives. Otherwise the next change would pay from stale values and the expected 48/49 and 0 counts would shift. In `fiftyChangesNobodyWins` the sum of the points must be 0 after `fillPot`, and `PointsA` must be back at 25 once the button bar returns. That relies on the window resetting its own rules, not a global. The `PotFull` path in the rules test sets `rules.Pot = 50` directly and expects `change()` to refuse and leave it at 50.

All the places that touched the global need a look. That covers the Snap, Memory and Guessing rules and their windows, and the three rules test files. In the Memory tests, `started()` must now take a prepared `MemoryRules` so that `whoBegins` can show that `start()` clears preset points on the instance. The AppState struct then loses these fields, assuming nothing else, such as saving or loading, reads them. That still needs checking.

The tests should pin the same numbers as before, now read from the owning object. After the first change A has 24, B has 25 and the pot holds 1. Nothing changes at 1479 ms, and at 1480 ms B has paid down to 24 with a pot of 2. A right snap empties the pot, and a wrong one gives Ben 26. Pause and Weiter step the pot 1, 2, 2, 3 as they do today. A minimised round keeps the pot at 2 until Weiter. The rules tests should call `rules.winner()` on the instance and check it against 0, 2 and 1 as the points move to 50.